Appending a frame to the recording queue on the camera's streaming thread can still hit the heap, because the queue grows its storage while a recording runs. The streaming thread should not allocate for queue bookkeeping during a recording. Room for the recording's frames and the writer's spare copies should be set up once, when the recording starts.

Today RecordQueue keeps its frames in a std::deque. Pipeline_AppendRecordFrame runs on the streaming thread, and each push onto that deque can allocate a new block even when the frame data itself comes from a spare. Pipeline_StartRecordQueue only empties the queue, sets limit and resets dropped, so nothing is prepared ahead of time. The spares vector can grow during streaming too, up to the kMostSpares cap that lives inside Pipeline_ReturnRecordFrame. I am replacing the deque with a ring queue from pipeline/ring_queue.h that can reserve capacity. StartRecordQueue will reserve `limit` slots for frames and kMostSpares for spares, so I am moving that constant to namespace scope where both functions can use it. A deque has no reserve, so keeping it and pre-filling it is not a real option.

If the reserve fails, I catch the exception and go on. Appending then tries to make the room itself and drops what it cannot. A limit of 0 means any number of frames, and reserve(0) makes no room in advance, so in that case appends still grow the queue. DiscardRecordQueue has to loop by index instead of range-for, unless the ring gets iterators. A test should check that a recording with a limit never allocates while appending, and that a failed reserve still leaves recording possible.